Several end-to-end test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file, the include block lists QTimer and set between QProgressBar and QTest, so the order is not sorted. It also has one ASSERT_TRUE on devsim.Start, with its streamed error message, that runs past the column limit the other test files seem to be wrapped to. The sibling tests have the same kind of long lines: Frame::Build calls, QString::fromLatin1 hex dumps, SCOPED_TRACE, and long QStringList literals. That points to a formatter pass over the test tree rather than a hand edit here.

I'll sort the includes alphabetically: QTest, then QTimer, then gtest, then set. I'll move the streamed error.toStdString() onto a continuation line. These are pure whitespace and order changes. Reordering these headers shouldn't affect compilation, though that still deserves a build to confirm. No new test is needed. The existing FbEndToEnd test and its siblings should pass unchanged, and the formatter should report nothing further on these files.